The header for packing and unpacking limbs exposes `pack_limbs_portable`, a template that is really an implementation detail of limbs.cpp. Every includer sees it, and it fattens the internal interface. The header should declare only `pack_limbs`, with a comment that fully states its contract. The scalar routine should stay private to the implementation.

Right now the header defines the template `pack_limbs_portable<K>`. It packs K decimal cells into each uint32 limb: least significant cell first within the limb, the top limb partial when `count` is not a multiple of K. Below it sits the comment for `pack_limbs`, which leans on the template's comment ("The same for digits_per_limb from 4 to 8"). The template is used by `pack_limbs_from` and the AVX2 fallback path in limbs.cpp, so it can move there unchanged, ahead of `pack_limbs_from`. I'd rather move it than keep it in the header behind a detail namespace. Nothing outside limbs.cpp should need the scalar version: tests compare the vector and portable paths through the vector-kernel switch.

Once the template leaves, the `pack_limbs` comment has to stand on its own. It needs to say what each limb holds, that K = digits_per_limb ranges from 4 to 8, how many limbs are written, and that the top limb may be partial. I still need to check that no other file calls `pack_limbs_portable` directly. Behaviour is unchanged, so the existing limb and multiplication tests are enough.